A plain-TCP reply usually has not arrived when we start reading, so each read first finds nothing and then has to wait, which costs extra system calls. Let the socket's own receive time-out govern the wait for a reply to begin. Once part of a reply has arrived, the reply deadline must still bound the rest, so a stalled reply never hangs for the socket's much longer time-out.

Today `recvReply` with `TransferLimits` controls its waits through `waitFor`, so each wait is a try that finds nothing followed by a poll. `TcpForwardService::receiveReply` already sets the socket's receive time-out to the reply timeout. I want an opt-in `socketBoundsFirstWait` on `TransferLimits` that makes the first wait the blocking read itself. The existing test `SocketTimeOutIsReportedAsTimedOut` shows that a socket time-out expiring comes back as 0 with ETIMEDOUT, and that behaviour has to stay. The risk is the next wait: once bytes have moved, the transfer must go back to polling against the deadline and not sit in a read the socket lets run for its full time-out. `receiveReply` sets the flag only when `replyMs > 0`, because a socket time-out of 0 means no limit. The TLS path keeps its pending check and poll.

The new test must show that the socket time-out bounds only the first wait. I set SO_RCVTIMEO to 20 seconds, write 10 bytes (presumably less than a whole header) and give a 300 ms deadline with the flag set. I expect 10 bytes returned, errno ETIMEDOUT, and the call finished well under 10 seconds. The generous bound keeps the test from being flaky.